The PIT/O XML writer hard-codes the number 8 as the count of donation recipients and children it reads from each copy of the annex. That number is not tied to anything else, so it can drift from the rows the PIT/O layout actually holds. The writer should take the per-form limits from the shared tax parameters. Then the XML covers exactly the rows the form offers, and a later change to the limits reaches it automatically.

In the generator, three loops run from 1 to the hard-coded 8. One reads the donation rows (nazwa_darowizna, kod_kraju_darowizna and so on, suffixed by the index). One sums przyslugujace_odliczenie_podatnik/malzonek for the child relief total. One in DodajDzieci reads pesel_dziecko, imie_dziecko and the rest. The 8s mean two different things, one for donees and one for children, yet they look identical. If the layout ever grows or shrinks one list, the writer either drops rows silently or asks for cells that don't exist. I'll include data/parametry_podatkowe.h and use LimitDarczyncowPITO for donations and LimitDzieciPITO for both child loops. The separate names keep the limits independent even where the values happen to match. The summing loop in GenerujXML has to use the same child limit as DodajDzieci, or the declared total and the listed children could disagree.

I'd still check that both constants are defined in that header with the values the built-in PIT/O layout really has. The values should stay as they are, so the output doesn't change. A test should pin that down: walk the writer with everything ticked and check that every cell it reads exists in the built-in layout, and is read in a type that cell class can supply. The fake report would record the read type next to each name read as a type other than text. That way a limit larger than the layout's rows fails loudly.